The main window keeps its list of source files in two places at once. One copy is the source list the conversion works from. The other is the rows of the file list widget, which the dialog fills, renumbers and edits by hand. These two can drift apart. Adding a file also takes an awkward two-step: the probe fills a slot, and then a path is appended as a row.

I want the list on screen to be a view of the one source list, so numbers, paths, durations, progress and outcome icons all come from the same data. Adding a file should take the whole read entry in one call. Callers outside the window should only read the sources, not change them.

Right now CConverterDlg holds a SourceList m_sources and a QTreeWidget m_fileList. It keeps the two in step with private helpers. NumberRows rewrites column 0 after moves. ClearOutcomes, ShowRunning and ShowOutcome paint per-row state during a batch. DurationText and RowTooltip build cell text. InsertListColumns sets up the header labels and alignments by hand. AppendRow takes only a path, so a caller has to fill ProbeSlot first and then append, and the test helper does exactly that. Sources() hands out a mutable SourceList to the ConversionHost side, which lets any caller change the data behind the widget's back.

The cause is having two copies of the truth. I'd rather not keep patching the sync code. I'll move the list behind a QAbstractItemModel, SourceListModel, and make m_fileList a QTreeView over it. The model owns the SourceList. It answers DisplayRole, ToolTipRole, DecorationRole and TextAlignmentRole from each entry and its RowStatus: a padded row number, the path, a clock-formatted duration, or a percentage while the row is converting, plus a style icon per EntryState. headerData supplies the same " Number", "  File path", "   Duration" labels, with left alignment for the first two columns and centred alignment for duration. Since the text comes from the model, row numbers follow any move for free, and the numbering and outcome helpers can be deleted. Sources() turns const and returns m_sourceList.Sources(). Internal reads such as UpdateDiscFill and ConfirmDiscFill go through Sources(). AppendRow takes a full SourceEntry.

Edge cases: a row index past fileCount returns an empty QVariant. The duration is truncated toward zero, not rounded. A waiting row has no icon and no outcome tooltip. The model member is declared before m_fileList, and it lives as long as the dialog's members, so it is destroyed before the view, which the dialog deletes afterwards as one of its child widgets. Any ConversionHost code that used to mutate Sources() probably needs to go through the model now, so I'll check those callers. SwapRows and the batch callbacks have to signal the model so the view repaints. BatchEnded also still needs a look.

The tests need updates too. The control-template check should expect a QTreeView on IDC_FILE_LIST. The header text should be read from the view's model rather than from headerItem. The List helper becomes a single AppendRow call with a full entry. It's worth asserting that row numbers stay correct after a move, and that a converting row shows a percentage in the duration column.